UpperFirstByCLocale is meant to capitalise the first character of a summary line, but it decodes that character in the C library's multibyte encoding. Our text is always UTF-8, and on Windows that encoding is a code page. A line starting with "€" or an emoji can come back with its leading bytes changed or mangled. The first character should be capitalised only when it really has a capital. Otherwise every byte must come back untouched, whatever encoding the C library uses.

Today the function calls mbrtowc on the whole text, runs towupper on the resulting wchar_t and re-encodes it with wcrtomb. That only works when the C library's multibyte encoding is UTF-8. Under a Windows code page, the lead byte of "€" (0xE2) decodes as a code-page letter on its own, and towupper may map that letter to a different one. wcrtomb then writes it back in the code page, so the UTF-8 sequence is broken. With a 16-bit wchar_t, a character beyond the first plane cannot be held in one unit at all.

I want to decode the first character as UTF-8 myself and leave only the case mapping to the C library. The engine already has widen, which turns an invalid byte into 0xDC80 + byte. I extend widen so that a 16-bit wchar_t gets a surrogate pair for characters above 0xFFFF. I also add a small utf8Of encoder next to it, so the capital can be written back as UTF-8. Only the first four bytes need widening.

Several cases keep the text unchanged: an empty result, a first unit in 0xD800–0xDFFF (an invalid byte or a surrogate pair's high half), a towupper result equal to the input, and a result at or above 0xD800. The rest is cut after utf8Of(first).size() bytes, which matches the decoded length for any valid first character. The climits include goes away, and algorithm and Collation.h come in. Tests should pin the existing ASCII cases. They should also show that "€ 5" and "📷 a" come back byte for byte, independent of the active locale.